In the category creation panel, the hint telling users to right-click a category to rename it sits at a fixed position above the category list. It is placed by hand-computed coordinates rather than following the panel's layout. As a result it can overlap or drift away from the other content when fonts or sizes differ. The hint should appear in the left column beside the other hint text, flow with that column, and keep the same slightly smaller font.

Right now `buildCreationPanel` creates Label39 directly on the Creation widget. It shrinks its font by one point and places it with `setGeometry`, using numbers derived from `kCategoryLeft`, `kTitleHeight`, `kMargin`, `kPanelRect` and `kCategoryTops[0]`. That reduced font is then reused for Label16, the hint about help/Read Me/Uninstall entries, which is added to the left column's layout. So the rename hint is the only hint taken out of the layout. It depends on those constants staying consistent with wherever the categories actually end up. A longer string or a larger system font would break it.

I'll create Label39 with `column` as its parent, right after Label16. Then I'll apply the same one-point font reduction to both labels in a small loop and add each to `layout`, so the two hints stack together under the instructions. I could keep a shared `hintFont` computed once, but deriving the font from each label keeps them independent of creation order. Label39 no longer sits above the categories, so the space reserved above `kCategoryTops[0]` may now be wasted and deserves a look. A test should check that Label39 is a child of the column, sits in its layout after Label16, and has a point size one less than the default.